The Fanno and Rayleigh "finite over the whole range" tests claim to cover every Mach number a float can hold, but their sweep never reaches the largest float or the smallest denormal. Both extremes should be checked so that overflow at the ends of the range gets caught.

The sweep starts at 1e-38f and multiplies by 3.7f while M stays below 3e38f. Geometric stepping never lands exactly on std::numeric_limits<float>::max() or denorm_min(). That leaves the top stretch of the range, and everything below 1e-38f, untested. Those are the values where intermediate products overflow or underflow. In stagnationPressureRatioAt, sqrt(k) * M overflows for the largest M, and taking its log then gives a wrong result. In isothermalRelations, rootK * M overflows the same way, so velocityRatio can come out infinite. I am fixing both so each step stays finite.

I could try tuning the loop bounds, but no start value and factor would hit both ends exactly. So I build a vector holding the two extremes and then append the existing geometric samples, which keeps the current coverage. I do the same in the Rayleigh test. The Fanno test file may still need <limits> and <vector> included; that needs a look. The test should then require every returned function to be finite at exactly the largest float and the smallest denormal, for each k.